The ExitSafeNumber caster converts a non-exact float by wrapping PyFloat_AsDouble in exit_safe right at the call site. Every other Python call goes through a shared helper instead. This conversion should go through that helper layer too, tested like the others, and the header comment should say which step can run Python code.

When a float target gets something that is not an exact float and conversion is allowed, the caster calls exit_safe with a lambda around PyFloat_AsDouble. It then takes the result as valid unless it is -1.0 with an error set. The py helpers already hold wrappers like to_int, length and call, each being exit_safe around one C API call. This is the only caster doing the wrapping itself. I add a to_float helper beside to_int that keeps the same "-1.0 with an error set" contract, and the caster calls it. The behavior check in the caster stays as it is.

I also fix the file's top comment. It currently reads as if the casters themselves run inside exit_safe. Really, only the step that can run `__index__` or `__float__` does. In the helper tests I check that a class with `__float__` returning 0.5 gives 0.5, and that a string gives -1.0 with a TypeError pending.